The Windows package tests check a single Windows program under Wine against a folder the Linux build made. They never run a whole class of programs with different outcomes through the Windows kivet-check. We want one run of the Windows checker, against a Linux-made folder, to give the same verdicts Linux gives: pass, a one-pixel difference, a program that ignores quit, and a crash. A crash should be reported by its exception code. It should end at once, not hang on an error box or on Wine's crash dialog.

The existing Windows package test makes an expected folder with the Linux kivet-check and has the Windows build pass one program against it. Nothing yet exercises the failing verdicts on Windows. The crash case in particular is untested. The house test program's "crashes" variant raises SIGSEGV. On Windows that probably does not produce an access violation code, so I give it a crash helper that writes through a volatile null pointer on _WIN32 and keeps raise(SIGSEGV) elsewhere, with abort as a fallback. A real crash can stall, though. Windows may show a fault box, and Wine starts its crash dialog. So run_program sets SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS, which children inherit. The Wine prefix setup also turns off WineDbg's ShowCrashDialog.

The new test writes a periodic script and makes "expected" from LINUX_HOUSE_PATH with 30 frames. It then runs the Windows kivet-check once under wine, through sh -c, with stdout sent to verdicts.txt. The programs are house_good, house_one_pixel, house_ignores_quit and house_crashes, each given as a Z: path. I run through the shell so the checker's own output is captured as a file rather than Wine's noise. Carriage returns are stripped before comparing, because the Windows build writes CRLF.

The test pins down the exact lines: "pass", "picture differs (1 pixel)", "did not end after quit", and "crashed (exception 0xC0000005)". Each line is prefixed by the program path as given. It also pins down exit status 1 for a failing class. The timeout is 120 s because the ignores_quit program has to be waited out and killed.